The tray icon sources and their tests do not follow one consistent layout. Some lines run far past the width the rest of the codebase keeps to. One-line function bodies and case labels with their statement on the same line are mixed with the expanded form. The main header include in the tray icon test sits apart from the other project includes. I want this code, and the related timer, status-icon and test files, laid out consistently under a narrower line width. This makes diffs and reviews easier to read and stops future edits from reformatting unrelated lines. Behaviour must not change.

This is a layout pass, not a logic change. Right now the tray icon file has several forms the rest of the project seems to be moving away from. Out-of-class definitions like `TTrayIconHandler::~TTrayIconHandler`, `Shared()`, `TTrayIcon::Shell` and `MenuAutoPopup` have their whole body on the declaration line. Switch statements put `default: return false;`, `default: break;` and the middle-button cases on one line. The `TTrayIcon` constructor packs its three member initializers onto a single long line, and the three `std::make_unique<TTickTimer>` timer assignments each overrun a reasonable width.

The cause is probably the formatter configuration rather than anything in the code. The old settings allowed short functions and short case labels on one line and a wider column limit. I want the tighter settings applied mechanically across the tray code. Hand-editing only the lines that bother me would drift again on the next run. Applying the same rules to the timer handler, the Qt status icon service and the tests keeps everything consistent, so no later unrelated change picks up formatting noise.

I notice the rules are not "expand everything". Short member functions defined inside a class body, such as `AddRestartListener` in the status icon service and `TickClickDelay` in the test helper, still fit and stay on one line. Only out-of-class definitions and any body that would exceed the width get expanded. That matches an "inline only" policy for short functions, which seems preferable to forcing every accessor onto three lines. The constructor initializer list goes one per line once it no longer fits, which reads better than wrapping mid-list. Long boolean and call expressions wrap at argument or operator boundaries. Examples are `ModifierKeys`, the `erase`/`remove` idiom and `ToolTipOf`.

Two side effects need care. First, in the tray icon test, the `tray/TrayIcon.h` include moves from its own block at the top into the sorted project include group after `toolkit/Menu.h`. That is fine only if that header does not depend on being included first to expose a missing include. I'll make sure the test still builds, and probably that the header stays self-contained elsewhere. Second, the braced initializer table of test cases in `MouseNotificationsBecomeEvents` gets exploded to one field per line. That is longer, but each case's fields, like the double-click flag, the notify style and the expected log, become much easier to line up against the `Case` struct. A trailing comment in the `Entry` struct also has its spacing normalised.

I must be careful that no token changes. The `WindowStateChange` handling, the `NIN_SELECT`/`NIN_KEYSELECT`/`WM_CONTEXTMENU` fall-through group, the `nsLegacy` versus `nsVersion3` checks and the `IsDesigning()` guard on `watcher_` all keep exactly the same statements. Only their whitespace changes. A wrapped `if` without braces, like the `watcher_` assignment and the `entries_.emplace` line, must keep a single statement as its body, and it does.

For verification, the existing suite is the right check, with no new tests. The minimize-to-tray tests, the mouse-notification case table and the timer tick helpers should pass unchanged, because nothing observable has moved. I will also run the formatter a second time over these files and confirm it produces no further changes. That pins down that the layout is now stable under the new configuration.